When the relay accepts a frame, the next pending frame does not go out until the acceptance has been saved on the pool. That puts a disk write in front of every frame in a stream and slows streaming to the phone. The next frame should leave while the acceptance is being saved. If that save fails, nothing may be lost: the connection ends, the outgoing window stays as it was, and the next connection resends from the window's head and recovers after the relay reports a replay.

Today an incoming relay.accepted takes the snapshot path in `take`. `step_on_pool` reads the device front, runs `route_step`, and the leading outbox action, recording the acceptance, runs on the pool. Only after that trip does the follow-up send happen. Each accepted frame therefore waits a full save before its successor leaves, and the stream benchmark pays that on every frame. My plan is to read the window front in `take` without waiting for the state lock when it is free, and to let `route_step` attach the next SendFrame to the RecordAccepted. The save and the send then run together, and the pool trip no longer comes first. For that, the try-read of the window head has to return the next frame as well as the first, so the service test's expectation changes to two frames out of three.

The risky case is a save that fails after the next frame is already on the wire. The relay has seen sequence 2, but disk still holds both frames as pending. I end the connection rather than try to patch up state. The next session resends from pending[0], the relay answers sequence_replay, and the worker moves on to pending[1]. This keeps persistence as the only source of truth.

The new test should pin down that path. It withholds acceptance so one frame is out, turns on failing saves, and sends accepted 1. It expects three received frames: the first, pending[1] sent alongside, and pending[0] again on a second websocket session. The persisted window must be unchanged. Then a replay error should bring pending[1], and accepted 2 should empty the window with last accepted at 2. Because the test flips `fail_saves` from its own thread while the pool saves, the fake store's counters and flag need to become atomic. The benchmark's phone should probably open frames on its own thread as they arrive.